Saving the data as a file, or copying a file onto the server database, has to rebuild the program's tables on the other side exactly as the program creates them. Today the statements that create the request table and its index can only be run against an open session. They cannot be obtained on their own for either kind of database. A copy made elsewhere could then end up with a slightly different schema.

At present anforderungenAnlegen builds the CREATE TABLE for anforderung through Dialekt::tabelle using the session's database kind. It then runs that and the CREATE INDEX on einnahme_id directly through db.aendern, joined with &&. Nothing outside can get at those statements. The new work of copying between a file and a server needs the exact same DDL for a given Datenbankart, without writing it out a second time. The same split is happening for verlauf, for the Zusatz tables and for the core table indexes.

I'll move the two statements into a function that takes only the Datenbankart and returns them as a QStringList, in order: table first, index second. anforderungenAnlegen then loops over that list and stops at the first failure, so it behaves as it did with &&. The index statement stays dialect-free, as before. The declaration still has to go into the header so the copy code can reach it. A test should check that the list, for both SQLite and server, has the table before the index. It should also check that a copied file keeps anforderung rows unchanged.